On Linux, the backend's start-up work (keeping the command line, proving the parent, clearing deletions deferred to the next start) happens before main in every program linked against it, tools and tests included. It should run only in programs that ask for it, so helpers behave deliberately like the updater.

Today the Linux backend does its start-up work on its own before main runs. StartArguments reads the arguments once, the parent is proven at start, and pending deletions are handled by whatever built-on-the-backend program starts next. That means any tool or test silently captures a parent and may clear deletions that were meant for the updater. I am moving all of this into an explicit StartPlatform(argc, argv), called first in main with main's own arguments. It is a no-op on Windows and the fake. On Linux it keeps the arguments through KeepArguments, then calls ProveParent, which needs those arguments because they name the run's file, and then WorkOffPendingDeletions. A program that never calls it has no StartArguments, so ProvenParent is probably 0.

This test helper has to start the way the updater does, so I call StartPlatform at the very top, before the argc check. The contract runner needs the same call. In the "parent" op, STARTED now means that this start-up has run, not "everything before main", so the comment changes with it. The updater's main also needs the call, and the pending-deletion comments should now name the updater's start. A test should pin down that the helper's parent lookup matches the updater's. It should also check that a program skipping the call proves nothing and clears no deletions.